Rebuilding a damaged table in a SQLite database loses more than it should. When the broken page is an interior page of the table's tree, every row beneath it disappears, even though those rows still sit intact on their leaf pages. The rebuild also drops rows with no way back, because no copy of the database is kept before it starts. The search past damaged keys can also spin forever when the damage lies before every readable key. A rebuild should keep every row that is still whole on disk and keep a dated copy of the database first. It should refuse to rebuild if that copy fails, and report what it recovered.

Today the SQLite rebuild collects the keys it can reach with `walkTable`. When a read fails, it doubles a jump forward from the last good key to find where reading works again. `saveRows` copies those rows into the backup work table, and then the table is dropped and refilled. Everything depends on SQLite's own tree traversal. That works for a damaged leaf, where only that leaf's rows are gone. A damaged interior page cuts off a whole subtree of leaves that are probably still perfectly readable bytes. A damaged index page is harmless, because the table tree itself is whole.

The doubling loop has its own defect. Its condition is `jump > 0 && bad <= Largest - jump`, with `jump *= 2`, so it relies on `jump` overflowing to negative to stop. Signed overflow is undefined, and the compiler may drop the `jump > 0` test, so the search can run without end when the damage lies before every readable key. I'll keep the bound against `Largest - jump` and break explicitly once `jump > Largest / 2`, before the next doubling could overflow.

For the lost subtrees I don't want to patch around SQLite's reader. I'll go beneath it. After `saveRows`, a new `recoverPages` step hands the file to a page reader in `maintenance/PageRecovery.h`. That reader scans table leaf pages directly and decodes their cells. It needs the table's root page and the roots of every other tree, including page 1 for the schema, so it can tell which leaves belong to this table. It also needs the column count and whether a single INTEGER primary key aliases the rowid, so that column can be filled from the rowid. Since it reads the file itself, I first run `PRAGMA wal_checkpoint(TRUNCATE)`. If the log is in use, I skip the page scan and say so in the summary instead of failing the rebuild. Recovered rows whose rowid is already in the backup table are skipped. New ones are inserted with their native types, and their entries are deleted from the problems table, all in one immediate transaction. The summary counts rows read straight from the pages and damaged pages, and it warns that these rows come back out of the table's order.

Reading raw pages means more can go wrong, so nothing is rebuilt without a copy of the database as it was. `keepCopy` names a file beside the database with a timestamp, creates it through `PrivateFiles::createFile`, and refuses if the name already exists. It copies with `sqlite3_backup`, 1024 pages per step. The backup API copies pages without walking the b-trees, so damaged pages go into the copy as they are. A busy or locked step sleeps 100 ms, up to 50 times. If the copy fails, the partial file is removed and the error says that nothing was rebuilt.

Beyond this file, `TableEngine::rebuild` gains a `QString *summary` parameter. A default `keepCopy` clears the path and succeeds, because a server keeps its own copies, so Postgres only changes its signature. `TableUtility::rebuildTable` should take the copy once per run, not once per table. It then joins the copy's path and the engine's summary into a note the form can list in a new results box.

The test for a damaged page should cover three cases, each damaging a page chosen by its dbstat type. A damaged table leaf still loses rows. A damaged interior page of the table, which needs about 15000 wider rows to get three tree levels, loses none after the rebuild. A damaged index page loses none. The test must checkpoint before it corrupts the file, so that the pages really are in the file and not in the log.